Building remnants on large nests is slow. The lookup of part and sheet edges near each remnant box copies every ring edge up front, picks a grid cell size from the median edge length, and files each edge under every cell it touches. With many small parts, or a few long edges, this costs a lot of memory and time before any query runs. The lookup should scale with the number of parts and answer each query fast. The inset give-back should also stop wasting clearance probes on sides that cannot grow by even one merge step.

Today `RingEdges` copies every edge of every ring of every figure into `m_edges`, along with the sheet's edges that are not on its gabarit. It sets a square size of at least four times the median edge extent (never less than span/2048 or 1), then files each edge index in an `unordered_map` keyed by grid square. An edge that covers more than `kMostSquares` squares goes into `m_long`, and that list is scanned on every query. `Near` uses a stamp vector to report each edge once. When the widened query box covers more squares than the map holds, it walks the whole map. So the cost up front is proportional to the total edge count times the squares each edge touches, and the tuning depends on the edge-length distribution, which is the fragile part.

I plan to index parts rather than edges. Each figure with a usable outer ring gets a gabarit: the union of its rings' gabarits. Those boxes go into the existing `RectangleIndex` as `WasteBuilder::NRectangle` objects. I need to check that its constructor argument order, `Add` and `Near` behave the way I assume. The build step is then linear in the number of parts. A query asks the index for boxes near the widened rect. I sort the hits so the output order is deterministic, and re-test each hit's stored gabarit because the index may return loose candidates. Then I walk that part's rings and skip edges whose bounding box misses the widened rect before calling `Distance`. Sheet edges are few and go in their own vector, checked on every query. `RingEdges` now keeps a reference to `figures`, so the caller must keep that vector alive for as long as the object lives. I still need to check the call site for that.

Dedup goes away. Each edge belongs to exactly one ring of one part, and each part shows up at most once after the index's answer. That holds only if `RectangleIndex::Near` returns each id once, which I still need to confirm. I considered keeping the grid and just retuning the square size, but any fixed cell size misbehaves for some mix of part sizes. The parts are the natural unit here, and an index over rectangles already exists. Figures whose first ring is null or has fewer than two points are skipped, and `m_parts` maps each box index back to its figure index.

Separately, in `GiveBackInset`, the per-side pass first builds a trial array with `GRID_MERGE` added to one side and checks it with `clear`. If that passes, `farthest` bisects from 0, and the shared pass bisects from 0 with no such guard at all. I will give `farthest` a `least` share. If `at(least)` is not clear it returns 0. Otherwise the bisection starts at `least`. The shared call passes `GRID_MERGE / most` and the per-side call passes `GRID_MERGE / (room[k] - from)`. This folds the separate step check into one place and applies the same minimum to the shared growth. The per-side call is safe from dividing by zero because the loop already skips sides where `room[k] - by[k] <= GRID_MERGE`. The shared call divides by `most`, so I need to check that `most` can never be zero where `farthest` is called. If the shared minimum fails, the sides start from zero as before.

`<memory>` has to be included for `unique_ptr`. The now-unused `Box`, `Squares` and grid members go away.

Tests should pin down a few things. `Near` must return the same edge set as a brute-force scan over all ring and sheet edges, for boxes inside, straddling and beyond parts, including figures with holes and sheets with notches. Results must come out in a stable order across runs. For the inset, a side whose room is blocked within the first `GRID_MERGE` must stay at zero, and a side with clear room must still reach its full share.